The header that declares the Linux serial-driver helpers (driver baud rate, low-latency mode, restoring serial flags) pulls in QSerialPort only to name its handle type. Any code that includes it then needs the serial library. It should build on plain Qt core types.

Today DriverBaudRate, TurnOnLowLatency and RestoreSerialFlags take a QSerialPort::Handle, and that is the header's only reason to include QSerialPort. I want the parameter to be qintptr from QtGlobal instead. That is a core Qt type wide enough to carry a file descriptor, so the header no longer depends on the serial module. I could forward-declare something instead, but Handle is a nested typedef inside the class, so it cannot be forward-declared. On Unix it is an int, and callers passing port.handle() widen to qintptr on their own, so call sites probably need no edits. They still need a look for anything that relied on the header to pull in QSerialPort.

The definitions must match the new signatures. Inside, every ::ioctl call gets int(handle), because the descriptor is an int there and the narrowing should be explicit. The handle < 0 guard in DriverBaudRate still works on the wider type. A test should pin down two things: a negative handle still gives a baud rate of 0, and a pseudo-terminal still refuses low latency with the system's message.